Reading planned edits while a sheet is analysed needs a separate lookup and then a separate read. Now that positioned edits are stored in runs rather than dense per-cell tables, that costs twice. Grid cells in the row-and-column step should get their edit's value in one pass, with the same results as today.

Right now, in rowsAndColumnsStep, when the plan has edits I call find with either the grid cell or cellKey(row, col). If that gives an index, I call viewAt on it. For a grid cell, viewAt now has to resolve the position's slot again: either the dense arrays or the runs, located through a bit per position. So the work is done twice. EditMap gains viewOf(cell), which finds the slot once and reads it there. I switch to that for grid cells. Cells with no grid entry keep the find-then-viewAt path through cellKey, because viewOf takes a Cell and not a key.

An empty optional must still fall back to ownView when there is a cell, and leave v default when there is not. That behaviour has to hold. currentView in AnalysisState gets the same treatment. Tests should cover these cases: edits on a grid cell, including ones set against grid order and edited again; a grid cell with no edit; an unedited cell off the grid; and a keyed edit off the grid.